Catching two price changes made on different devices without sight of each other relies on parsing the "before -> after" text in the activity log. Cost changes that come from receiving stock don't get caught at all. Each recorded price change should itself keep the prices it replaced, so these conflicts can be told apart reliably once synced.

Right now _priceHistory writes a price row holding only the new cost and sell prices. changePrices also writes a log line of the form "name: before -> after (cost before -> after)", and the conflict check reads that line back with a regular expression. That is fragile, since it works off formatted figures. It also misses _receive, which changes the cost price when a unit cost differs from the stored one and logs no before value. I'll give _priceHistory two optional old prices that default to nullopt. Adding items can then call it unchanged and leave them empty, because a new item replaces nothing. changePrices passes prod.costPriceKobo and prod.sellPriceKobo, and _receive passes the old cost along with the unchanged sell price.

Other things need to move with this. The price_history table gets old_cost_price_kobo and old_sell_price_kobo, which means a schema step to version 6. The conflict reader switches to those columns and reports kobo values instead of log text. A test should check that version 4 and 5 files upgrade with every row kept, and that their existing price rows come out with both old prices empty.